The marking tests check two things at once: which fields are marked, and the exact background colour of those fields (error light red, or the system window background once the mark clears). As a result, any change to how a mark looks breaks tests whose real subject is which fields get marked and when. Each of these tests should state only its own rule.

Three tests restate colours by hand after already comparing marked(*form) against the expected names. They are each_group_marks_only_its_first_bad_field, mark_stays_until_the_next_check_of_any_group, and whole_group_is_refused in the BeyondSingleRange suite. The extra lines fetch fields with form_test::field_named and compare BackColor() against toolkit::error_light_red or toolkit::system_window_background. This is the same over-specification I am removing from the other suites: pixel-exact plot checks, a hand-typed window table, and a hard-coded copy of field_names. The marked() helper probably reads the mark off the fields already. I need to confirm that, and confirm that some test still pins down the actual colour of a marked and an unmarked field, so the look stays covered in one place.

I'll drop those three colour assertions and keep every marked() comparison. I'll also keep the errors_found checks and the unchanged-texts and zero-phasor checks in the refused-group test. That way the tests still pin down which fields are marked, that only the first bad field in a group is marked, and that the mark lasts until the next check of any group. After the edit, field_named may be unused in this file, so I should check it and drop any include that is left unused.